The Copy Files dialog tells too little. It shows which folders are involved and how many albums will be deleted and copied, but not which albums, how big each one is, or how much room the player will have left afterwards. While a job runs, there is no progress bar, no byte count, no transfer rate and no estimate of time left, and the window has a fixed size. For a long copy the user cannot tell whether it is moving or stuck. The dialog should list the planned albums and show each one's state, the job's overall progress, and the free space after the job.

This file already holds the small presentation decisions for the app that have no widget in them, such as the toggle mode and the closing question with its message-box type. Those are tested in plain tests with no window. The dialog now needs a list of planned albums with their states, a progress bar, and a progress line with bytes, rate and time left. I want every word and number it shows to come from the same kind of pure functions, declared in the header beside the existing ones, so that the tests can fix the exact strings.

Each plan row gives the step, the display path and the size. For a deletion the path comes from the player side and for a copy from the computer side. A deletion whose album has an empty computer name says "Delete (only on Jukebit)", so the user can see that the album exists nowhere else. For an album's state, the outcome decides first: Done reads "Deleted" or "Copied" and Failed reads "Failed", whatever its turn. Only a pending album looks at its turn. It shows nothing if its turn is still to come, "Deleting..." or "Copying..." while it is being treated, and "Skipped" if the job ended without it.

The bar runs from 0 to 1000. The job's share is measured in bytes copied, because deletions take no time worth showing. The done bytes are clamped to the total, so an overshooting counter cannot pass 1000. When the job copies no bytes, the share falls back to albums done over albums, with albums done clamped to between 0 and the album count. A job with no albums at all counts as 1000 rather than dividing by zero. The free-space text reads "unknown" when the player's size is 0, meaning it could not be read. Otherwise it shows the projected free space and the size, using the existing projection and megabyte helpers.

A rate taken from the whole job would be slowed forever by one early stall, and a rate taken from the last two samples would jump around at a 200 ms tick. So the meter keeps a deque of time and byte samples. It drops the oldest sample only while the second-oldest is at least five seconds old, which keeps one sample from before the window so the span is measured in full. It reports 0 until the span covers at least one second, and the text shows no rate or time left while the rate is 0 or once all the bytes are done. The time left is rounded up, so the last fraction of a second still reads 0:01 and not 0:00. A duration under an hour reads m:ss and one over an hour reads h:mm:ss. The MB figure uses the existing ToMegabytes, and the rate divides by 1000000, which probably keeps both in the same decimal megabytes.

The dialog gets a progress bar, a progress label, a tree view over a plan model and a free-space label. The folder label should word-wrap, and the frame becomes resizable because a list does not fit a fixed frame. A 200 ms timer refreshes progress with the current album's turn set to Now. OnInitDialog fills the plan as before. How the model fills its rows and where the byte counter is read still need a careful look.

The tests should fix: each album state, including an outcome that overrides the turn; the job share by bytes, with the overshoot clamp, the fallback to albums and the empty job; durations at 42, 725 and 3723 seconds; and the meter. The meter test should show no rate before one second, "10.0 MB/s, 0:18 left" after two seconds, a stall that falls out of the window, and a finished job with the figures gone.